The install log is a hidden process-wide object that every install step reaches through free helper functions. It also expands InstallName, the folder and key lists and the uninstall exec fields against a global variable set. A step therefore cannot be run or tested against its own log and its own variables, and two logs can never live side by side. I want the log owned by the run and handed to the steps that write to it. The text it expands should come from variables the caller supplies. The resulting log must stay exactly as it is today.

Today the log module keeps a function-local static InstallLog behind TheInstallLog(), plus five wrappers around it. AppendLogLine and AppendLogElement forward to that instance. IsInstallLogOpen asks whether it has a file. LogUninstallExecs passes InstallConfig() into AppendUninstallExecs, and FinishInstallLog passes DefinesRecord() into Finish. Inside the class, AppendHeader expands "%InstallName%" with the one-argument-set Expand, and the anonymous ExpandConfigText helper does the same for every list entry and for each exec record's Exe, Directory and Params. Every expansion goes to whatever global variables Expand consults, so the log depends on state that nobody passes to it.

The need comes from the install steps, which are moving to an explicit run object that carries the log, the config, the variables and the context. The registry step already wants to call log.AppendLine and log.AppendElement on a log it receives. The worker wants to call job.log.AppendUninstallExecs(job.config, job.variables). Once the steps do that, the singleton and its wrappers are just a second, hidden way into the same data. Worse, they would still expand against globals.

I could keep TheInstallLog() as a fallback and only add overloads that take variables. That leaves a path where a forgotten caller quietly writes to a different log, or expands against different values, than the run's own. I would rather remove the accessor and all five wrappers and let the compiler find every caller. I also considered having InstallLog hold a reference to a DefinesParser. But Finish already takes its defines as a parameter, so passing a const DefinesParser& into AppendHeader and AppendUninstallExecs matches the existing style. It keeps the log a plain object with no lifetime ties. ExpandConfigText gains the same parameter and calls the Expand overload that takes the variable set, still with the true flag, so expansion behaves as before apart from its source.

The behaviour must otherwise stay put. AppendUninstallExecs still returns early when file_ is null, so it writes nothing without a log file. Finish still writes nothing when no file is open, so a second call still does nothing. The Escaped and Verbatim forms per element are unchanged. AppDataSuffix is written without expansion, as now. An empty entry still produces an element, since nothing filters it. EscapeLogValue and PropertiesCopyPathFor are unrelated to the singleton and stay as free functions.

Beyond this file, the header loses the declarations of the accessor and the wrappers, and its comments point at Finish instead of FinishInstallLog. The registry, worker and other step files take the run object instead of calling the global accessors. I still need to search the whole project for any remaining caller of AppendLogLine, AppendLogElement, IsInstallLogOpen, LogUninstallExecs, FinishInstallLog or TheInstallLog. The uninstaller side, or any code that formerly checked IsInstallLogOpen, probably needs the log passed in as well.

A test should build two InstallLog objects, each with its own DefinesParser holding a different InstallName. It should check that each header carries its own expanded name and that neither reads the other's or a global value. It should check that uninstall exec fields expand through the given variables, and that AppendUninstallExecs without an open file adds nothing. Finally, it should confirm that a second Finish writes nothing.